During an upload, the window's progress note changes on its own timer, separate from the bar's steps. Each new note text lays the window out again. The note should change less often and only when the percent changes, so that it is drawn together with the bar's step. A new note at each tenth of the range must still go out, because a terminal prints those as lines.

Right now UploadMeter::Update skips a new note only when several things hold together: now is false, fewer than kNoteEveryMs (250) have passed since the last note, and the tenth is unchanged. So every 250 ms it may write a new note even when the percent is the same, because the elapsed time or the estimate has moved. That text change is not tied to a bar step. The Qt side is moving to draw the note with the bar's next step, and the bar itself is probably going to step only at a new percent or tenth. A note that changes without a new percent then waits for a step, or it forces a layout the bar does not share.

I am replacing m_noteTenth with m_notePercent. A note goes out when any of these holds: now is true, the tenth is new, or the interval has passed and the percent is new. I am also raising kNoteEveryMs to 1000. With m_notePercent starting at -1 and no m_noteAtMs yet, the first reading counts as due and as a new percent. The existing check that skips a note whose text is unchanged stays. Tests should show that the note does not change at an unchanged percent, even after the interval has passed, and that it always changes at a new tenth.